When a Python program exits while a daemon thread is inside one of the extension's entry points (repair, repair_json, repair_to_string or loads) with the GIL released, the whole process can abort rather than exit cleanly. On glibc, CPython ends such a thread when it asks for the GIL back during shutdown, and our C++ layers get in the way of that. The goal is for these calls to let the interpreter end the thread normally, so shutdown stays orderly whatever background work is still running.

Today every entry point is declared noexcept, entry_point and guarded are noexcept, and repaired_text gives up the GIL through a ReleasedGil object whose destructor calls PyEval_RestoreThread. At interpreter shutdown on glibc, a daemon thread that calls PyEval_RestoreThread gets pthread_exit, which unwinds the stack with abi::__forced_unwind. That unwind begins inside a destructor, which is implicitly noexcept. It then has to pass through noexcept frames, and the catch-all handlers in guarded would swallow it. Any of these ends in std::terminate, so the process aborts instead of the thread quietly ending.

So the GIL has to be taken back by a plain call rather than by a destructor. I'm putting that in a without_gil helper. It runs the body with the GIL released, catches whatever the body throws into an exception_ptr, calls PyEval_RestoreThread outside any handler or destructor, and then rethrows. A forced unwind that starts at that point then travels up normal frames. guarded needs its own handler, guarded by __GLIBCXX__, that catches abi::__forced_unwind and rethrows it ahead of the bad_alloc and std::exception handlers. noexcept has to come off guarded, entry_point and the four public functions, including their declarations in the header. The unwind runs without the GIL, so no Python reference may live on the stack across without_gil. repaired_text already passes only a std::string and raw bytes to the body. Whether other callers keep PyRefs alive across such a call still needs a look.

A test should start a daemon thread that loops over repair or loads on a large input, let the main thread exit, and assert that the process exit status is clean and not an abort. Ordinary errors should still map as before: bad_alloc to MemoryError, other exceptions to the internal-error exception, and engine refusals to ValueError.